The installation report CSV and the measurement log CSV each build their own lines and write their own files, with copied code for quoting fields and for saving the file whole. The two copies can drift. The measurement one decides where commas go in a way that would lose an empty first field. I want one shared way to build CSV records and save CSV files that both exports use. The output bytes of both files should stay as they are today, including the guard that keeps receiver, channel and reference names from being read as spreadsheet formulas.

Today InstallationReportCsv gathers each row into a QList<QByteArray> and hands it to a local CsvLine. CsvLine puts a comma before every field except the first, by comparing addresses with fields.front(). It wraps a field in double quotes, with inner quotes doubled, when the field holds a comma, quote, CR or LF, and it ends the row with "\r\n". Free text goes through NameField first. NameField cuts the string, puts a single quote in front if it starts with one of "=+-@\t\r", and returns UTF-8. WriteInstallationReportCsv then opens a QSaveFile, writes the bytes, commits, and returns the error string on any failure or an empty QString on success.

The measurement export has the same quoting rule copied into AppendField, and a WriteMeasurementCsv with the same QSaveFile steps. AppendField, though, decides on the separator with !line.isEmpty(). That means an empty first field would swallow the comma that follows it and shift every later column. The first field there is always a timestamp, so it does not bite today. It does show that the two copies already differ, and the next change to one of them will probably miss the other.

So I am putting the logic into one shared header, measure/csvwriter.h. It will hold a CsvRecord that collects fields and yields the finished line through Line(), plus a WriteCsvFile(bytes, path) that keeps the QSaveFile open, write-size check and commit behaviour, returning the error string or an empty one. I could instead keep passing QList<QByteArray> to a shared free function. A record object lets the caller say, at each field, whether it is plain bytes or untrusted text, and that choice matters here. So CsvRecord gets Add for bytes the program made itself, and AddText for names from the receiver or the user. AddText takes a QString, applies the same formula guard NameField did, and encodes as UTF-8. Cut stays at the call site, because how much to keep is a report decision, not a CSV one.

Edge cases to keep exact: empty fields must keep their column, so the separator has to depend on how many fields have been added, not on whether the line so far is empty. AddText on an empty QString must give an empty field with no prefix, as the empty QByteArray did when the channel or reference was absent. The quote check has to run after the formula prefix is added, because a name starting with "=" that also holds a comma needs both the quote mark and the wrapping. Line endings stay "\r\n". The headers are written as literal bytes ahead of the loop and do not change.

Both exports then switch over. In the installation report every row field becomes Add or AddText, and WriteInstallationReportCsv becomes a call to WriteCsvFile. The QSaveFile include goes, and the local CsvLine and NameField helpers are deleted. The measurement log does the same, dropping AppendField and the reused line buffer in favour of a fresh CsvRecord per entry. Its fields are all numbers and fixed words, so it uses Add throughout.

A test should pin down that both exports produce the same bytes as before for the same input. It should cover a field with a comma, a quote and a newline, a name starting with "=" or "-", an empty first and an empty last field, and, in separate cases, that WriteCsvFile returns an empty string on success and a non-empty message when the path cannot be opened.